This setup header, like several other sources and tests in the project, is not laid out the way the project's formatter now lays it out. Long member declaration lists are wrapped at an older, narrower width, and the multi-line size-mode enum is hand-packed. Running the formatter over the tree therefore keeps producing unrelated whitespace churn, which buries real edits in reviews and blocks any format check. The header should match the formatter's output exactly, with nothing else changed: the same declarations, order, types and default values.

The header declares the setup class with many long comma-separated member lists: order-storage directory strings, firm details, mark-up and tax percentages as floats with defaults, order-default booleans and periods, tech-doc integers, user-option booleans, and the TDesignDefault design-window defaults. Each list is wrapped at a narrower column than the formatter now uses, with hand-chosen break points. TSizeMode is written as a two-line packed enum with a hanging indent. None of this is wrong for the compiler, but the formatter with the current settings produces something different. The same mismatch probably shows up in the ini and registry reader/writer helpers, the variant type, the frame code and several tests, so this file is one piece of a tree-wide reformat.

The cause is a layout rule change. The column limit is wider than the one these lines were wrapped for, and an enum that does not fit on one line is expanded to one enumerator per line instead of being bin-packed. I am not changing the rules. I am bringing the code in line with them. Adjusting the formatter settings to match this file's old style would just move the churn to the other files that already follow the new width.

I plan to run the formatter and accept its output rather than rewrap anything by hand. Hand edits risk small deviations that the next formatter run would undo. The result is that the declaration lists refill toward the wider limit with continuation lines indented past the type. For example, the float profits line up under the first declarator after "float", and the bool options line up under the first one after "bool". TSizeMode becomes a braced block with smXPoint through smNone each on its own line. TWindowState already fits on one line and stays as it is. The comments above each group also stay as they are, including the one about GlassFrameSize and GlassFrameThickness being in tenths of a millimetre.

The main thing to guard is that the change is purely whitespace. Enumerator order in TSizeMode matters because the values are implicit, and code probably compares against or stores them, so the order must stay exactly smXPoint, smYPoint, smXDelta, smYDelta, smLeft, smRight, smTop, smBottom, smXProportional, smYProportional, smNone. Every default initializer must also survive refilling unchanged: DefaultNDSTax = 18, DefaultProdPeriod = 10, the DRN falz values, PCDistance = 200, PBDistance = 700, and the true/false defaults on each option. A default silently dropped at a line boundary would change loaded settings. Member order within each list matters as well, since the INI and registry visitors probably walk fields by name, and any code that depends on layout would notice a reorder.

Nothing else in this header needs to change. The other files in the reformat get the same treatment independently. Those include the Float/Bool/Byte helpers in the INI and registry structs, the ResizePastAMullion and Windows1251Ini tests, the TVariant value list, ClearInternalPartCounter, UpdateNo and the TCutGroup enum. I should still check them the same way, because a string literal or lambda that gets reflowed there must keep its exact contents.

For verification, I want the project to build cleanly and the existing tests to pass unmodified, which shows behaviour is untouched. The setup tests that read defaults and the Windows-1251 INI are the most relevant. A formatter dry run over the header should report no further differences, so the file stays stable from now on.